File descriptors across the platform code are managed by hand. Each function opens a descriptor and then has to remember to close it on every exit path. The DRM connector lookup keeps its own small struct just to close the card it opens. Other places repeat the same open, check and close pattern, sometimes with several early returns that each close things. This is easy to get wrong when someone edits the code later: one missed close leaks a descriptor. We want every owned descriptor released automatically and in one consistent way, so the platform code stops carrying its own ad hoc cleanup.

In the DRM connector lookup, DrmNonDesktop opens /dev/dri/<card> read-only and close-on-exec. It wraps the descriptor in a local FdCloser struct whose destructor calls ::close when fd is at least zero. It then passes fd.fd to drmModeGetResources, drmModeGetConnectorCurrent, drmModeObjectGetProperties and drmModeGetProperty. The struct works, but it duplicates what other files in the platform do with raw ints and explicit ::close calls. The worker-spawning code is the worst case: it has to close `in` and the pipe ends by hand across several failure branches.

I'm introducing a single owning descriptor type, OwnedFd, in platform/owned_fd.h. It has valid(), get(), reset() and a Close() that returns the close result. Every site uses it. I'm not keeping FdCloser here: a per-file helper would leave the project with several near-identical closers. The libdrm objects keep their unique_ptr deleters, because those free library structures, not descriptors. In this file the descriptor is never reassigned, so it can be const. Once the local struct is gone, nothing in the file seems to need unistd.h, so that include goes and owned_fd.h comes in. Some calls get longer with fd.get() and need rewrapping, but the logic is unchanged: every return path still releases the descriptor, now through the destructor.

In other files there are a few cases where the close result matters. Both the sysfs attribute writer and the camera "authorized" writer return false when close fails, so they call Close() explicitly and keep its result. ProcessHandle holds the pidfd as a member, and Close() becomes reset(). InputFile returns the owning type so that failure yields an empty object. In RunWorker the pipe's write end and input file must still be released right after the spawn, so the parent sees EOF when the worker exits. That means calling reset() explicitly rather than relying on scope. I should check the owned_fd.h header itself for move semantics, since InputFile returns by value.

A test should cover OwnedFd directly. It should check that a negative value reads as invalid and is not closed, that destruction and reset() close exactly once, and that Close() reports close's return value and leaves the object invalid. It should also check that moving transfers ownership without a double close. For DrmNonDesktop, behaviour on a missing card, or a name with a slash or a bad type id, should still be nullopt.